The lnkinfo read-back that several of our test files use (the shell-link tests, the shortcut tests and the installer-window end-to-end test) is copied into each of them. Each copy finds lnkinfo, runs it in a C.UTF-8 locale with the windows-1252 codepage, and parses its tab-indented "Name: value" lines. The copies have already started to drift in their comments and in how they report that lnkinfo is missing. I want one shared test helper that all three use, so a fix to how lnkinfo is called or parsed is made once and the tests cannot quietly disagree.

Right now this test file defines its own TLnkInfo struct, with Ran, Output and Fields, plus lnkinfoProgram(), which looks up "lnkinfo" through QStandardPaths, and readWithLnkinfo(hostPath). The last one runs lnkinfo with "-c windows-1252" in an environment that has LC_ALL set to C.UTF-8. It waits up to 10000 ms and treats a timeout, an abnormal exit or a nonzero exit code as "did not run". For every line that starts with a tab and has ": " after the first character, it stores the trimmed name and the rest of the line as the value. The shortcut tests and the installer-window test each carry a near-copy of this code. Theirs return only the field map, and the installer one also checks for an empty lnkinfo path itself. Three copies of the same subprocess and parsing code is the real problem.

The richest of the three versions is the one here. It keeps Ran and Output, and the shell-link tests depend on both: they assert info.Ran and stream info.Output into failure messages. So the shared helper should keep that shape. I'll move the struct and both functions into a shared test header, LnkInfo.h, under zvo::test. Because they become public test utilities, I'm renaming them to the project's capitalised style: LnkinfoProgram and ReadWithLnkinfo. The other two files can then wrap ReadWithLnkinfo(HostPath(winPath)).Fields. They keep their local names, which avoids churn at every call site. I'm not going to reduce everything to a map-only API, because that would lose the Ran/Output diagnostics these tests use.

In this file the change is mechanical. Include LnkInfo.h, add using declarations for LnkinfoProgram, ReadWithLnkinfo and TLnkInfo, delete the local definitions, and switch the REQUIRE_LNKINFO macro and the three call sites to the new names. expectField stays as it is, and so do the assertions on "File size" and "Drive type". Some includes such as QProcess or QStandardPaths may no longer be needed here. That needs a look, but leaving them is harmless.

There is one behavioural edge in the installer-window copy. It returned an empty map early when lnkinfo was missing, whereas the shared ReadWithLnkinfo simply starts the empty program path. Starting an empty path probably fails, and waitForFinished returns false, so the result is still "not Ran" and the fields are empty. Callers see the same outcome. I should confirm that the installer test still guards or skips correctly when lnkinfo is absent, rather than newly failing. The parsing rules themselves don't change: tab-prefixed lines with the colon past index 0. A value that contains a further ": " still keeps everything after the first one.

The same cleanup pass also pulls a repeated openssl key generator into a shared TestKeys header and a directory-listing `tree` into zvo::test::HostTree. These are the same kind of deduplication, and their call sites move over in the same way. Whatever build list the test sources use may need the new headers, and if the helpers end up in a .cpp file, that file has to be added to each test target.

No new test is needed. The existing tests are the check, and they should behave exactly as before. LnkinfoReadsBackEveryFieldWritten, AnExistingTargetGivesItsSizeAndAttributes, ALinkWrittenOverAnotherReplacesItWhole, the two Shortcuts tests and the installer read-back should still pass when lnkinfo is installed and skip when it isn't. If any field comparison changes, the shared parsing has drifted from the old copies.